The updates-and-manual window tests only build and pass on Linux. Three things tie them to the POSIX/GTK build. They set the update address with ::setenv. They expect the installed manual at a forward-slash path, with an address formed by putting "file://" in front of that path. They assume that showing the window is enough to get its first paint. On Windows, with wxMSW, these tests should compile and give the same verdicts as on Linux. That way the behaviour they guard is also checked where Windows users run the program.

Today the fixture's TearDown and ask_at call ::setenv("PIXMERA_UPDATE_URL", ...) directly. That does not exist on Windows. Even where an equivalent exists, it might change only the C runtime's copy of the environment and not what the process itself reports. The platform layer is getting a set_environment_variable beside environment_variable. On POSIX it unsets the variable for an empty value and calls setenv otherwise. I'll use that here so both platforms go through one call. I need to include platform/process.h for it.

The manual test builds its expected path as PIXMERA_BINARY_DIR "/share/doc/pixmera/manual.html" and its expected page as "file://" plus that path. On Windows, ui::manual_path() will probably answer with backslashes. Also, a file URL for a drive path is not simply "file://" followed by the path. Fixing up the string inside the test would duplicate platform rules. Instead I'll expect the build to define PIXMERA_BUILT_MANUAL and PIXMERA_BUILT_MANUAL_ADDRESS. I'll compare manual_path() against native_separators(PIXMERA_BUILT_MANUAL), which needs platform/paths.h. I'll compare the opened page to the address verbatim. The test still checks that the copy's bytes equal docs/manual.html. Whoever adds those two build definitions still has to check that they match where the build really places the manual.

In the silent-server test, the window is shown and then wait_until yields until a paint arrives. On wxMSW, yielding outside a running event loop can leave the queued WM_PAINT unhandled, so the wait would probably time out. Calling panel->Update() right after Show() forces the pending paint synchronously. The test's point stays intact: the paint still has to happen while ui::update_check_running() is true, so a slow answer must not hold up the first paint.